The main window and the download engine are tangled together. The engine holds the port choice and a driver that reaches back into the window, reading the file paths, IP and MAC text and setting the COM list, the port radio buttons and the boot status picture itself. This makes the engine impossible to run or test without a window. The window should own the port and baud choice and how a download is shown. The engine should only act on what it is told. Startup behaviour must not change: restoring the saved settings and closing the serial port at load should work as before.

Today Form_Load and GetLastIniFileParameter act on the controls by going through the engine. They call engine_.portModel() to close the serial port, pick the COM index, set the baud index and choose the port kind. They call engine_.driver() to show the boot status picture and to restore the download total. The port model then writes the result back into the window through the Panel interface, using setComIndex and setPortKindIndex. Status lines go through a free SetStatusText that takes the window as an argument. So the engine needs the window to exist, and every setting made at startup takes a round trip through it.

The wider reshaping moves ownership into the window. It gets its own portModel_, built on settings_. It gets presenter_, which handles what a download shows. The engine is built from only the COM port map and the inventory. Once that is done, this file cannot reach engine_.portModel() or engine_.driver() any more, so the startup code has to use the window's own click handlers: optPortSelect_Click, ComboSerialSelect_Click, imgBootStatusSelect and the member SetStatusText. Baud goes straight to portModel_.setBaudIndex. The total goes to presenter_.setDownloadTotal. The free helpers from userfunction.h and the mcommunicate include are no longer needed here.

I want the startup code to call the same handlers the controls call, and not to poke portModel_ and the widgets separately. ComboSerialSelect_Click asks the port model for a status. If it gets one, it sets the combo index, hands the COM number to the engine and shows the status. optPortSelect_Click likewise asks the model for a status and, if it gets one, closes the serial port, checks the matching radio button, shows the status and updates the route. Doing these steps by hand at load would be a second copy of that logic, and it would drift. The one exception is baud. There the combo index is set directly and the model is told, as before, because there is no engine side to baud selection at this point.

The edge cases need some care. In fillPortLists, ComboSerialSelect_Click(0) runs before any settings file exists. The comment there says the action stores nothing at that moment, and I need to keep that true now that portModel_ holds settings_. Both handlers return early when the model gives back no status. That probably means the index has not really changed, and then the widgets are left untouched at load. I should check that the combo and radio buttons still end up reflecting the saved values in that case. Because portModel_ is built from settings_ in the constructor, settings_ must be declared ahead of it; the member order still needs a look. Separately, comPorts_.assign now seems to return something worth checking. Here a device the map cannot number is simply left out of the list, so I discard the result explicitly and say so in a comment.

Elsewhere, the header has to drop the Panel overrides the engine used to read: statusLabel, setComIndex, setPortKindIndex, the file path and address getters, and setBootStatusImage. It also has to gain portModel_, presenter_ and hotplug_. The constructor wires the presenter's onFinished handler to recordDownload. The control connections in the other file switch to the window's own slots.

A test should load the window with a settings file holding a COM index, a baud index, a port kind and a total. It should then check four things: the combo and radio button show the saved values, the engine received the matching COM number, presenter_ holds the total, and the boot status picture shows item 0. A second case with no settings file should leave the baud combo at index -1 after fillPortLists. Startup problems should still reach the status panel as one line, with the leading space that SetStatusText adds.